Scripts cannot save a window's position and restore it later. The `window pos save` and `window pos load` statements are wanted so a program can remember where a window sat and put it back, across the session. Window statements also need to know which window they act on. Child windows created inside a parent should close along with their parent.

The window manager class holds a fixed table of slots and counters such as windowCount, skipMoveIndex and creatingIndex. It has nothing that remembers window positions and nothing that records which window the running `window` statement targets. To support `window pos save` and `load`, I am giving it a statementWindow index, starting at -1 for "none", so the statement handlers know their target. I am also giving it an owned positionStore held in a std::unique_ptr. That does not keep WindowPositionStore's storage details out of this header, since window_position_store.h is included here, but the store can probably be created lazily on first use rather than on every startup. I am also making the comments on createWindow and closeWindow precise. parentIndex of -1 means a top-level window, and closing fires "unload" and then closes the windows inside first. Whether closeWindow already does this in that order still needs a check in the implementation.

The statement code and the store implementation have to change with this. Edge cases: statementWindow naming a slot that is not in use, so inUse should be checked, and loading a position that was never saved. Tests should cover a save/load round trip, a load with nothing stored, and closing a parent closing its children after "unload" fires.